Mail can now go out as UTF-8, but the address-list splitter only knows CP932. It pairs bytes as if they were Shift_JIS, so a UTF-8 character whose last byte looks like a lead byte swallows the following comma. Recipients then merge into one. A UTF-8 list must split at the right commas.

SplitAddressList walks the list with CP932 rules. A byte in the lead ranges takes the next byte with it, so a trail byte that happens to be a backslash never counts as an escape. The existing test pins this with a CP932 name whose trail byte is a backslash. In UTF-8 that pairing is wrong. "あ" ends in 0x82, CP932 reads that as a lead byte, and the comma after it vanishes into the character. Since the kKanjiUtf8 request texts reach the splitter as UTF-8, the splitter needs to know the charset. I'll give it a second argument that turns the byte pairing off. No byte of a multibyte UTF-8 character can be a comma, quote, paren or angle bracket, so bytes can be taken one at a time.

The other callers, probably the wire-message builder and the header folder, must pass the flag for UTF-8 requests. The test should cover a comment, a quoted display name, a bare "あ" right before a comma, and a plain address, in one list. It should expect four entries kept as written.